Today the calculator's "Культура:" pane only shows the crops' grid and passes every change on. Choosing or storing a crop does not by itself fill in that crop's complete target list, and it does not make it the crop in use. Deleting a crop can leave its target rows and saved solutions behind as orphans. The pane should handle both cases itself. A crop that is clicked or stored gets its full target list and becomes current. Deleting a crop that has targets or saved solutions should ask about them and remove everything together.

Right now CropPane is constructed from a HandlerGuard and the crops' DataSource alone, and buildCrops only wires the grid and its three navigators. The pane has no access to the targets, the saved solutions or the saved lines, so it cannot finish a crop's target list or remove the rows that belong to a crop. I plan to give the pane the Database and the WorkingSolution in place of the bare DataSource. The concentrations and composition panes already take the Database, so the pattern is familiar. buildCrops then needs only the layout.

cropPosted runs solution_.cropChosen through guard_.relay, so that a failure stops the action. It then reopens data_.targets so the grid shows the completed list, and calls rememberCrop. Grid clicks, grid posts and the post navigator's click all lead to it. deleteCrop becomes the delete navigator's deleteAction. Before counting, it brings savedLines, savedSolutions and targets into browse mode, so that half-typed rows are stored or dropped. A crop that is empty, or still being inserted, counts as having no contents. A crop without dependants gets the standard confirmDelete. Otherwise the pane asks its own question built by CropDeletionQuestion, and then deletes the dependants and the crop inside AllOrNothing, so a failure leaves nothing half-removed. Probably the dependent sets then need refreshing; I still need to check that.

Tests should cover several cases. One: a click leaves the targets reopened and the crop remembered. Two: if cropChosen fails, nothing after the relay runs. Three: a crop with targets can be declined and is then left intact. Four: accepting removes that crop's targets and solutions, and no others. Five: a crop in insert state or an empty crop takes the plain delete path. Every place that constructs CropPane must also pass the two new arguments.